The project settings have two separate definitions of what a setting and its type are. The configuration store has one, and the JSON description reader/writer keeps its own. The type numbers and range checks can drift apart between them. The goal is one shared definition of setting values and types, owned by the database layer that stores and checks them, so the store and the description tooling agree.

Today this header pulls SettingValue from services, and its comment says values live in a table called "kv_settings". The JSON description code declares its own SettingType enum and Setting struct with a db Value inside. So the type numbers are written down twice. The store also probably does its own table SQL and range checks. I'm moving SettingValue into the db layer next to db::SettingsTable, which creates and checks the table. It stays in namespace korvana because every layer above uses that name. Putting the value type in db rather than making db depend on services keeps the layering downward.

For this header, the change is only the include path and a comment that points at the table db::SettingsTable keeps instead of naming it. The description code moves to SettingRow and settingFromJson. The store's tests that duplicate the table's own naming and order tests move with the table. A remaining test should pin that a stored 40000 under the Int16 type reaches callers as a type mismatch that names the file.